The soak test pushes every tester's messages through one shared demultiplexer that sits behind the library's default queue. Each connection's traffic passes through an extra sorting stage, and the test has to sync and clear that stage between connections. The socket layer can now hand a connection's messages straight to a queue owned by that connection. Sessions should use that path, so the stress test should drive them that way. The test must still prove that no message is dropped and that no connection's queue grows without bound.

Today the stress test builds one MessageDemux in main and passes its address to every Session. Each Tester::run takes it by reference. After each connection closes, run calls demux.sync() and then demux.clear() on the session's channel, so nothing left from one connection leaks into the next. At the end, main reads demux.dropped() and prints it. The test then checks that both the socket layer and the demultiplexer dropped nothing. It also checks that the largest per-channel cache count stays under kLibraryQueueLimit, which is 1000, the library's per-queue limit.

Session is changing under this test. Its constructor no longer takes a demux pointer and now asks the socket layer for connection delivery. Messages go to a per-connection Inbox that the session reads with SocketLayer::take. The only exception is the routing activation response, which also goes to the library's cache for doip_activate. So the demux in this file has no consumer any more. The two-argument constructor call, the demux include, the sync and clear calls, and the dropped counter all have to go. Clearing between connections is now handled by the layer: retire closes the inbox, and take is keyed by serial. I therefore drop the per-connection cleanup in run without putting anything else there.

The queue-depth check needs more thought. Messages now mostly sit in the connection's inbox, not in the library cache. Sampling only doip_msg_cache_count would almost always see zero and prove nothing. The sampling loop should therefore add SocketLayer::instance().queued(channel) to the library's cache count for each channel. queued returns 0 for a channel with no connection, so the loop can keep iterating over every channel from 0 up to the tester count.

The bound changes too. The library's 1000 limit no longer describes the queue being measured. The inbox stops the receive thread at its high-water mark. Data already read from the socket is still handed over, though, so one read can push the queue past the mark. The receive chunk is 16384 bytes, and a DoIP header is 8 bytes, so one read holds at most 16384/8 messages. The honest bound is Inbox::kHighWater plus that. I name it kQueueBound and explain the arithmetic in a comment. I could have kept 1000 and hoped, but that either hides growth or fails spuriously depending on kHighWater. Deriving the bound from the inbox's own constant keeps the two in step. I need to confirm that Inbox::kHighWater is public and is a size-like constant usable in a constexpr.

The summary line loses "demultiplexer dropped" and its argument. The printf format and argument list have to shrink together, or the %zu and later fields shift. The failure message for the queue check should say "a queue", because it is no longer only the library that holds the messages. The drop check keeps only layer.messages_dropped, which should now also cover drops from the inbox, if the inbox ever drops; that needs a look.

What the test must pin down stays the same. No responses are lost, the drop counter is zero, no receive threads or connections are left, and the thread count matches before and after. On top of that, the combined per-channel depth has to stay below kHighWater plus one read's worth of messages while the faulty profiles run.